The logic-level test of the projection controls walks every hold-to-repeat button (the four shift arrows, all six eye-point buttons, all six direction buttons, both plane buttons) through the whole click-versus-hold timing table. The window-level test already drives each of those buttons by name through the real widgets, so the full sweep is paid for twice. The logic test should keep only one button per timer. Separately, the plane-shift test should also state that a hold refused at the press stops its timer at once, rather than leaving it running.

The test KlickSchreitetEinmalHaltenWiederholtNachDerVerzoegerung now builds a vector of every button from the indexed accessors BitBtn_V(t), ButFP(t) and ButProjRicht(t), plus ProjEbMin and ProjEbPlus. It tags each with a name and a parallel flag, then loops twice, first over the central buttons and then, after ZPEinAusClick, over the parallel ones. Each button runs through the four hold times (100, 290, 320 and 1000 ms). The expected step counts depend only on the timer's interval, 80 or 10 ms, so the eighteen buttons tell me nothing new about timing beyond what one button per timer already shows. What differs between buttons is the value each one moves and its sign, and the window-level test checks exactly that per button: it lists the shift buttons and plane buttons and generates the ButFP and ButProjRicht names for x, y and z with Pl and Min.

So I am cutting the logic test down to four entries, one per timer. BitBtn_VU stands for Timer2 (first step -10, then -3 a repeat). ButFPzMin stands for Timer4, ProjEbMin for Timer6, and ButProjRichtxPl for Timer5. I name the members directly rather than going through the indexed accessors, which drops the test's need for them; whether anything else still uses those accessors needs a look. I chose buttons with mixed signs and different wert targets so that a wrong sign or the wrong field still shows up. A table of four plain structs is enough. The name string and the parallel flag go, and the trace prints the timer's interval with the hold time instead.

Order matters. Timer5's buttons only act under parallel projection, so ZPEinAusClick has to come before that entry and after the central ones. I keep it last in the array and switch modes when the loop reaches the entry whose timer is Timer5. Because vorher is re-read before each press, the values building up across the four hold times do no harm. ProjEbMin moves the plane's Stuetzvektor.y up by one per step, and the number of steps here is small, well short of the -70 refusal case in the other test. I also stop checking the value right after the press on its own. The 100 ms and 290 ms rows expect n equal to 1, so the end state already pins the single press step.

The ASSERT that the timer runs after the press, at 80 or 10 ms, stays, as does the extra OnTimer after release. That extra tick stands for a tick already on its way, which must not add a step.

In ProjektionsebeneVerschieben, after seven holds bring the caption to "-70", the next hold is refused. The test already checks that a later Timer6.OnTimer leaves Stuetzvektor.y at 70 and that exactly one Fluchtpunkt message comes. That alone would also pass if the timer kept ticking and each tick were silently refused. I add EXPECT_FALSE(F.Timer6.Laeuft()) directly after that Halten, so a refused press is shown to stop the timer at once.

What the tests should pin down after this: for each timer, a click under 0.3 s gives one step, and a hold repeats at the timer's own speed after the delay, with 2 or 4 steps at 320 ms and 10 or 72 at 1000 ms. Per-button direction and size stay covered by the window test. A refusal at the press leaves no timer running, and there is still no message except the one expected refusal.